When the intro/outro screens show the model at a scale other than 1, the figure lands in the wrong place. It is drawn scaled about its middle, but it is positioned as though it were unscaled. The scaled figure should sit where its render shift says, at any scale.

In the IntroOutroModeModel constructor, after the content is set and updated, the figure is placed at minus RenderShift. That offset only holds when scale is 1. The figure's picture is drawn scaled about the node's middle, so two things go wrong when it shrinks or grows. The scaled corner moves inward or outward by half of width times (1 − scale), and the same for height. The render shift itself should also shrink with the picture. I could make the figure scale from its corner instead, the way the style card does with SetScaleAlign(0, 0). But that changes how the figure draws, and it may break other layouts that rely on scaling about the middle.

So I keep the middle-anchored scaling. I read GetWidth and GetHeight after Update, when the size is known. I then set the position to minus RenderShift times scale, minus w(1 − scale)/2 on x and h(1 − scale)/2 on y. At scale 1 this reduces to the old result. A test should render at a scale below 1 and check that the figure's corner, less the scaled shift, meets the parent's origin. A golden picture comparison probably suits this.